The limit-press test table hardcodes the integer-conversion error text, for example "'' is not a valid integer value.", as its expected stop message. When the wording of that message changes, these expectations break or drift from what the app actually shows. The expected stop text should come from the same place as the real conversion message, so the test follows its wording without edits in several spots.

Each entry in kLimitPresses carries a `stop` string that the test compares, through `Utf8(p.stop)`, against `rig_->dialogs.stopTexts().join('|')`. Two entries, the empty low pressure box and the "2.5" near box, spell out the full "is not a valid integer value." sentence by hand. That duplicates the wording of the conversion error. If a shared helper such as `testing::ConvertMessage` produces it, the two copies can silently differ. I want those two expectations built as `testing::ConvertMessage(value) + "."`. Whether the helper includes the quotes around the value, and whether the trailing period belongs to it or to the caller, still needs checking against the helper itself.

Building the text at runtime means a `const char*` field can no longer hold it, since the concatenation makes a temporary std::string. I'll change `stop` to `std::string` so the aggregate initializer in the static array owns it. The comparison then uses `QString::fromStdString(p.stop)`. Entries with an empty stop remain empty strings, so the check on non-error presses is unaffected. For the test, the two error rows should still match the dialog text exactly, including the empty-value case where the quoted value is blank.